Several app test fixtures each repeat the same code that writes sample texts to disk and builds dictionaries from them, and most also copy the same Roland and Eneas sample texts. This duplication should be removed so fixtures share one place for building test dictionaries and for the common sample texts.

Right now the result-store fixture makes a fresh "res-dics" folder and a "res-texts" folder. For each of two inline sources, Roland and Eneas, it writes a .txt file and calls mDDMod_MakeDicFromText with a NullBuildObserver. The search-store fixture has nearly the same block, and the main-window fixture repeats the loop with three names and one shared text. Any change to how test dictionaries are built would have to be made in every copy.

I will put a buildDictionaries(stem, sources) helper next to freshFolder in the shared apptest helpers. It derives "<stem>-dics" and "<stem>-texts" from the stem, and rolandAndEneas() returns the common pair. Sources are a vector of string pairs, so the main-window fixture can still build its own list. The helper writes files with std::ios::binary so line endings stay as plain newlines on every platform. The helpers file then needs the builder and fstream includes. Tests should still find the same dictionary names with the same contents.